Listing and summarising a large log is slower than it needs to be. Writing each entry out as JSON first copies the whole text through a UTF-8 repair pass into a fresh string and only then escapes it byte by byte. Cleaning text into valid UTF-8 also looks at every byte alone, even long stretches of plain ASCII that never need any change. Both paths should get faster on typical, mostly-ASCII log text. Their output has to stay byte for byte the same: invalid bytes still become U+FFFD, and JSON escapes are unchanged.

Today AppendJsonString calls ValidUtf8(text), which builds a whole new std::string. It then walks that copy char by char through a switch for quote, backslash, newline, carriage return, tab and other control bytes, pushing the rest back one at a time. ValidUtf8 itself calls ValidSequenceLength for every position, even for ASCII bytes. So each JSON string costs an extra allocation and copy plus two per-byte loops. The listing path is also being reworked to classify entries in parallel batches, so this serial per-entry writing cost matters more.

I want one walker that both callers share, parameterised by whether JSON escaping applies. It first measures the run of bytes that pass through unchanged and appends that run in a single call. For plain validation that means anything below 0x80. For JSON it means printable bytes below 0x80 other than quote and backslash. At the first byte outside the run, a helper handles exactly one unit. A lead byte of 0x80 or above goes through ValidSequenceLength: a length of zero gives the replacement character and a step of one byte, and a valid sequence is copied whole. Below 0x80, when not in JSON mode the byte is copied as is. In JSON mode it gets the same escapes as today, with \u%04x for the other control bytes. I could instead keep ValidUtf8 and just speed up the escape loop, but that keeps the intermediate string. Making one walker serve both, with the validation mode skipping the escape branch, removes the copy and keeps the replacement logic in one place.

There are edge cases to watch. In JSON mode, bytes 0x00 to 0x1f stop the plain run, so they reach the escape switch. Bytes 0x80 and up never reach the switch, so a continuation byte cannot be misread as a control byte. Multi-byte sequences are copied only after ValidSequenceLength accepts them, so a truncated sequence at the end of the text still gives U+FFFD per stray byte, as ValidUtf8 did. Byte 0x7f is not below 0x20, so it stays plain in both modes, just as the old code pushed it back unescaped. The snprintf cast is unchanged, and only bytes below 0x20 reach it, so the value is non-negative. ValidUtf8 keeps its reserve and return, and AppendJsonString keeps its surrounding quotes.

Tests should check that output is unchanged. For ValidUtf8, cover pure ASCII, valid two- to four-byte sequences, lone continuation bytes, truncated sequences at the end, and mixtures. For JSON, cover quotes, backslashes, \n \r \t, other control bytes such as 0x01 giving \u0001, 0x7f passed through, and invalid bytes inside the string coming out as U+FFFD. Empty input should still give an empty string and "".